The grid planner tracks each cell's search state twice. A status byte records unseen, open or closed and packs in the direction of the step that reached the cell, while the cost-from-start value decides whether a new way in is cheaper. Every neighbour test and every open-list pop has to consult both. Each expansion also spends a write marking the cell closed, even though that mark changes nothing. I want one test per cell to decide entry and liveness, with identical search results, paths and expansion counts, and correct behaviour when the planner is reused after a release.

Today every cell has a `CellCost` holding its entry cost and `g`, plus a byte in `flags_`. The low two bits of that byte hold the status and the bits above hold the step index, shifted by two. A `g` is only meaningful once a cell has been reached, so the neighbour test in `AStarPlanner::search` has to ask `flags[cell] != unseen` before it trusts `c.g`. `isLive` checks that the status is `open` and that `g` matches the entry. Each expansion rewrites the status to `closed` by masking. Yet the neighbour test already lets closed cells back in when a cheaper `g2` turns up, and `openPush` simply sets the status back to open. So the closed status does no work: the cost comparison alone decides re-entry.

The flags exist because `g` is undefined for unreached cells. If `initialise` sets every cell's `g` to infinity, then `!(c.g > g2)` alone covers all three cases. Never-reached cells have infinity and accept any finite `g2`. Open and closed cells accept only a strictly cheaper way. That lets the status bits go. What remains of the byte is the step, which I keep in a plain `steps_` array with no shift, since `pathLength` and `pathCells` only ever need the step. `noStep` stays at 8, and the unused `unseen`, `open`, `closed` and `statusMask` constants go.

Liveness becomes `cells_[entry.cell].g == entry.g`. I need to convince myself that an entry can't be taken twice. A push only happens on a strictly smaller `g`, so no two entries for one cell ever carry the same `g`. Once the live entry is popped, no other entry matches, and any later cheaper push changes `g` and supersedes the rest. I considered keeping a closed bit for clarity, but it would reintroduce the very duplication I'm removing and cost a write per expansion.

Release changes shape. It used to `memset` the flag bytes. Now the `g` values have to go back to infinity, so I loop over `stateCount_` cells, guarded by a renamed `cellsUsed_` flag that `openPush` sets. The loop writes more memory than the `memset` did, but only after a search actually touched cells. `steps_` doesn't need clearing. It's read only while walking back from `pathEnd_`, and every cell on that walk was pushed in the current search and therefore had its step written. The start must be pushed with `noStep`. I still need to check the call site that seeds the open list, though it probably already does this. The `<cstring>` include becomes unused.

There are edge cases to weigh. Walls and padding cells keep cost -1 and return before the comparison, so their infinite `g` is harmless. If `g2` overflowed to infinity, the old code would still have pushed an unseen cell. Now `!(inf > inf)` rejects it, and a NaN `g2` is rejected the same way. Entry costs come from a clamped, normalised input, so this is probably unreachable in practice. The start's `g` of 0 can't be undercut because costs are positive, so its `noStep` survives.

Tests should pin down several things. Paths, path lengths and expansion counts must stay identical on a range of grids, including diagonal costs on and off. With a nonzero weight, a closed cell must still be reopened when it is later found more cheaply. An unreachable goal must leave the open list empty and `pathLength` at 0. A search run after `release` or `reset` on the same planner must match a fresh one. The stale-step case should be covered too: run a second search whose path avoids cells the first search reached, and check that the reconstructed path is correct.